Widgets given less room than they need draw past the edges of their area. A long one-line label in a narrow grid cell, a row of fixed texts wider than the window, or a tall page under a tab row all spill onto their neighbours. Whatever does not fit a widget's area should be cut at that area's edges and never reach adjacent widgets.

Today drawButton, drawRadio and drawCheck push their ImGui style and ID and draw straight into the rect they are given. Nothing limits output to that rect, so a button label or radio group wider than r simply overflows. The same happens in the containers: the boxes, grid and form lay children out and let them spill. I want an RAII guard, ClipTo, that pushes an ImGui clip rect only when the natural size exceeds the area by more than half a pixel. Then the common case, where everything fits, adds no extra draw commands. exceeds() takes a width and a height so that each widget can test only the dimensions it can overflow. Buttons and checks compare only width and pass 0 for height. Radio groups compare both.

To get the natural size without measuring twice, I'll add measured(), which reuses the size from this layout's measure pass. Note that drawButton checks and clips against br rather than r. For the containers, the grid and the form currently measure row by row inside the draw loop. They need a first pass that stores the heights and totals, so the check happens before any child is drawn. Tests should read the draw data and confirm that the triangles of a given colour stay inside the widget's drawnAt/drawnSize. They should cover an overwide hbox, a long label in a narrow grid cell, and a tall tab page that must not cover the tab row.